On Windows a batch converts and puts each file in place before it starts the next. A later file whose destination turns out to be one of this batch's own outputs, reached through its short 8.3 name or through a link made in the meantime, silently replaces that earlier output. The earlier result is then lost. That later file should be refused instead, and the caller should be able to tell which earlier file's output it would have overwritten.

Right now the Windows Convert just calls ConvertDataFileWithCause and tells the outcome. Nothing remembers what this batch has already written. Comparing destination names won't work, because two different strings can lead to the same file: an 8.3 short name, or a link created between two files. The dependable comparison is file identity as the writer finds it once the destination is resolved. ConvertIntoReplacement already has that: it checks ReplacedIdentity against the source for the SameFile refusal. So I'll give it an optional ReplacementCheck callback. If the callback says no, the replacement is aborted before anything is created, and the file fails with WriteFailed and Refusal::WrittenByThisBatch. The parameter defaults to empty, so other callers keep their current behaviour.

BatchConversion will call ConvertIntoReplacement with CommitReplacement. After each successful file it records the output's FileIdentity in written_, keyed to that file's index (toldCount_). Each refusal goes into refusedAsWritten_, and EarlierFileWithOutputOf can report it later. If IdentifyFile fails after a success, I skip recording that output and don't fail the file. Checking the existing Refusal enum and wherever refusals get turned into messages still needs a look. Tests should convert a file, then send a later file to the earlier output's short name. That later file must be refused, the earlier output must stay intact, and the earlier file's index must be reported.